Reading large fixed-form sources spends too much time in the per-line and per-statement scanning. Every record pays for several separate passes over its leading columns just to decide whether it is a comment, continuation or labelled line. This work should get cheaper without changing how any line or statement is classified.

Today classify_line runs find_first_not_of over all of columns to find the first non-blank byte. Only then does it test for a column-one comment mark, and after that it builds a substring of the first kLabelColumns + 1 columns to search it again for a tab. That is two scans per record, and the first one can run the whole statement field on a line with a long blank lead. My plan is to reject column-one comments on columns.front() before anything else. That is equivalent because a comment mark is never blank, so the old `first == 0` test reduces to it. Then one loop over the head records both the first tab and the first byte that is neither blank nor tab. Only when the head is entirely blank do I keep scanning past it for the first non-blank.

Edge cases to keep equal: an empty record must still come out as a comment, and so must an all-blank one. The `!` rule in column 6 still depends on tab versus first. The related StatementReader changes check cheap things first in the same spirit. Tests should pin down the classification of blank, tab-led, column-six `!`, and column-one comment lines.